The dialogs that request a registration number and that send or check data over the Internet run long network operations while the window stays responsive. During one of these operations the user can still press the other buttons and start a second operation on top of the first. In the registration-number dialog, the "in progress" state and the wait indicators are reset only if the request runs through to its normal end. Each operation should lock out the others until it finishes, and the dialog should always return to a clean state.

Today `FrmnReg::richiedi` shows `lblAttesa` and `PgrBar`, sets `m_inCorso`, and runs `recuperaNumeroDomanda`, which can open a nested `frmMailAggInst` prompt. Only after that call returns does it clear `m_inCorso` and hide the indicators. `frmInet::invia` disables `Cmd_Send` and nothing else, and `frmInet::orbide` disables nothing at all. The event loop keeps turning during a transfer, so CmdORBIDE, CmdProxy or CmdnReg can be pressed again. That can start a second `Trasferimento` while one is still running, or run the same handler again on itself.

I'll use the `OperazioneLunga` guard, as the operator-install confirmation does, rather than toggling `setEnabled` by hand around each call. The hand-toggling pattern is what leaves buttons dead when a function leaves early, and `orbide` does leave early when `VerificaVersione` fails. Each handler builds the guard with the buttons that must be locked. If `rifiutata()` reports that the operation is refused, probably because another long operation is already running, the handler returns at once. CmdnReg, CmdORBIDE and CmdProxy have no member pointers here, so I look them up with `findChild` by object name. If a name is wrong the result is null, so I need to check that the guard skips null entries. For the cleanup in `richiedi` I use a small local struct whose destructor clears `m_inCorso` and hides the label and progress bar, so the reset runs on every way out of the function.

Tests should check that a second click on any listed button while a transfer is running does nothing. They should also check that the buttons are enabled again afterwards, including after an early failure in `orbide`, and that after `richiedi` the indicators are hidden and `m_inCorso` is false, whatever the result.